The orientation test checks that each of the eight EXIF orientations is reported and turned upright by the low-level helper and by ImageMagick. It never exercises the program's own image wrapper. Please extend it so the wrapper is checked too, so that regressions in how the app loads and rotates photos are caught.

The test loops over the eight exiftool-tagged files. For each one it compares the upright image against ImageMagick's `-auto-orient` output, allowing a per-pixel difference of at most 2. The application itself goes through `CImageKit`, and nothing here touches it. If the wrapper passes the orientation wrongly, or forgets to swap dimensions for the transposing cases, nothing in this test would notice. I'll include "imaging/ImageKit.h". Then, inside the existing loop, I'll construct a kit, call `Load(path, false)`, call `Orient(c.n)`, and expect `GetSize()` to equal `viewed`.

Checking the size rather than the pixels keeps the assertion cheap. It also targets the part most likely to go wrong: the width/height swap for the orientations that transpose. A pixel comparison would need a way to get an image back out of the kit, and I'd have to look into whether one exists. I'm assuming `GetSize()` returns a type comparable to `viewed`, which needs a quick check. I also need to confirm what the second argument of `Load` means. Using `ASSERT_TRUE` on `Load` and `Orient` stops a broken load from showing up later as a confusing size mismatch.